The main window class has grown into one header that owns everything: the banner, the left panel with the business, user, branch and series, the modules' menus, the work area, the business list popup, the module windows and the session objects handed to modules. Dozens of widgets and internal tables are public, and tests reach straight into them. Any change to one area means touching the whole window. I want each area to be its own piece, with the main window only wiring them to each other and to the session. What the user sees and does must stay exactly the same.

Today TMainFrm builds everything itself through FormCreate, creaBanner, creaPanelMenu, creaPanelPrincipal, creaPopupNegocios and aplicaEstilos. It also keeps every widget as a public member, from RcBanner and ImgLogo down to CmbSeries, TxFolio, SBPrincipal and RcNuevoNegocio. On top of that it holds the menu state: lBpl for the packages tried, dVentanas mapping routine names to descriptors, dElementosExpandibles, menuElementos and m_gruposMenu. It holds the module-facing session copies too (m_negocioModulos, m_usuarioModulos, m_conexionModulos, m_usuarioNegocioModulos). Series handling, branch stepping, permission icons and menu expansion all live there as well. Tests read these members freely, for example SbMenuPrincipal->widget(), dElementosExpandibles and dVentanas.keys(), and they call OnClick directly. That exposure is what keeps the class from being split.

I plan to carve it along the visible areas. TBanner takes the logo, update icon and user link. TPanelMenu takes the business, user, branch and series. TMenuModulos takes the package menus. TAreaTrabajo takes the scroll areas, TxVentanaPrincipal and the side menu. TListaNegocios takes the popup and its tiles. TVentanasModulo takes the module windows made so far, by routine. TMainFrm keeps the session decisions: cargaModulos, OnClickVentanaNombre, cambiaNegocio, TxNuevaEmpresaClick, TxEditarClick and the sign-out. A private conecta() does the wiring. TxEditarClick and the logo click collapse into editaNegocio(bool conLogo).

Some callers, probably the wizard and the module contract, still use VentanaActiva, VentanaMenuLateralActiva and lEmpresas. I could copy that state back into TMainFrm, but then two owners would drift apart. Instead I make them references into the work area's and the business list's own state. That raises an initialization-order trap. References bind in declaration order, so m_area and m_negocios must be declared and built before those public references. I put them at the very top of the class with a comment saying why. lEmpresas becomes a const reference, because only the list should change it.

For tests, I don't want to reintroduce the public widget wall. Most pieces get stable object names ("SbMenuPrincipal", "CmbSeries", "TxVentanaPrincipal", "SBPrincipal", "TxFolio", "ImgPermisosUsuario", and so on), and tests find them with findChild. Every piece must therefore keep exactly the names the old code used, or lookups fail at once. A few pointers some tests still use stay public: PPNegocios, TxNuevaEmpresa, TxListaNegocios, TxNombreEmpresa, TxUserEmail, ImgUpdate and TxVentanaPrincipal. The action labels among them drop to QLabel* so the header no longer needs the action-label type. That probably works because TEtiquetaAccion derives from QLabel, but I should confirm it. ventanasModulo() replaces dVentanas, and TMenuModulos offers filas(), grupo() and alterna() in place of OnClick and dElementosExpandibles.

Other things move with this. The shell tests switch to a findChild helper that fails hard on a missing name. The module tests go through menu(), trabajo() and series(). Any other code touching the removed members (InicializaSeries, actualizaSeries, tienePermiso, mueveSucursal and the like) has to follow them into the panel or menu. Styles that aplicaEstilos applied by object name still need to land on the same widgets.

Tests should pin the behaviour that must not move. After sign-in, the business name, email, branch, series list with FA chosen, folio 7, the permission tooltip and both logos should read as before. The work area should show no vertical scroll bar. A collapsed group should be 22 high and 88 once toggled, with a 66-high submenu. The products group should refuse with ERROR_PERMISOS and stay collapsed. Rows should carry their routine object names, and the sorted list of made routines should match the old dVentanas keys.